The real-terminal tests never check scrolling or what happens when the terminal goes away. The native console probe can only draw, report input and quit on a plain "q". So nothing shows that scrolling the screen up moves the drawn text on the real terminal and in the device's own cells, on POSIX or under Wine. Nothing shows either that closing the terminal reaches the program as a break. The probe needs to support both checks and to report the buffer size, so the tests can confirm these behaviours instead of assuming them.

Today the probe reports the window size and draws "PROBE READY Ñ" at column 5, row 2. It then loops, logging each non-modifier key-down, each mouse event and each break, and it stops only on a plain "q". A break is logged, and then the loop keeps reading input. That rules out a hangup test. Once the tmux server is gone, nobody can type "q", so the probe never writes "done" and the test has nothing to wait for. I'll add an optional second argument, "end-on-break". With it, the loop leaves right after reporting "break". A test can then close the session and expect "break" and "done" in the log. Without the argument, behaviour stays as it is, so the existing tests keep using "q".

For scrolling, a plain "s" calls ScrollUp(1, 0x07). It then reads the cells back with ReadCells over Rect{5, 1, 17, 1}, which is probably columns 5 through 17 of row 1, exactly where the drawn line should land. The result goes in one line: "scrolled" or "not scrolled", followed by the text in brackets. Characters at or above 0x80 are written as '?', so the log stays ASCII and the Ñ shows up predictably. The "s" branch must `continue` before the key report. That way it doesn't add a "key" line, bump the key counter or redraw the "keys" row, which keeps the key-step expectations untouched. I'll compute the plain-modifier check once and reuse it for both "s" and "q".

Reading the device's cells and capturing the terminal check different things. The first shows the device's own cell model moved. The second shows the escape output really scrolled what tmux displays. The test should pin down both: the log line "scrolled [PROBE READY ?]", row 1 of the capture holding "PROBE READY" at column 5, and row 2 no longer holding it. I'll also report "buffer WxH" after the window line. ScrollUp acts on the buffer, so the test relies on the buffer matching the window, and on POSIX that means expecting "buffer 100x30".

The Windows side needs a look too. WindowsConsole::ScrollUp currently scrolls the whole buffer into itself with a negative destination. I'd rather move only the rows below the top `rows` to row 0 and let the vacated rows take the fill. When `rows` covers the whole height, the moved region goes out of the clip, so everything is filled. Under Wine, the same scroll check should run before the key steps.